If a restore is cut off partway, the database can be left in the shut-down state. After that, every attempt to connect fails until someone brings it back online by hand. In local mode the application should recover from this by itself at the next open. It should not do so when it is not in local mode. This matters because a single interrupted restore currently locks users out of their data.

At present Connect opens IBDatabase directly, so a database left shut down by an interrupted restore throws a DbError and the connection simply fails. I want to catch that one case: the error carries the isc_shutdown GDS code (335544528), and LocalMode is set. In that case I call the service manager's bringOnline on DatabaseFile once and then open again. I wrap the open in a protected OpenDatabase helper, so every caller that currently opens IBDatabase directly probably needs to switch to it; Connect certainly does. Any other error is rethrown untouched. If bringOnline itself fails, I rethrow the original DbError rather than the service error, so the user still sees why the open failed. I retry only once so a database that stays shut down cannot cause a loop.

The test should pin down two things. First, a force shutdown with a zero timeout followed by Connect succeeds in local mode, and this holds when it is repeated after a disconnect. Second, with LocalMode false, Connect fails on a shut-down database and then succeeds once LocalMode is back on.